Computing the residuals of an estimated model today leaves them only in memory. They never reach the model's database, so users cannot browse, sort or chart them with the rest of the model's tables. When the document has an open database, each new estimate's residuals should land in a new table named "Residuals: <model>(<submodel>) #<n>", where n is the first free number. The table should hold one row per residual with its history, type, expectation and transformed values. The data view should refresh to show it. Asking again for the same estimate should not create another table.

Right now `StatModel::Residuals` checks for a working table. It then runs `CalculateResiduals`, `SortResiduals` and `ExpectedResiduals`, returns true, and stops. The sorted `residuals` array with its `residualCount` is the only result. Nothing goes to the database. `StatModel` has no way to reach one, because the parent `TALVOModel` keeps a database name but no open handle. So the first step is a non-owning `dao::Database*` on `TALVOModel` with `GetDaoDatabase`/`SetDaoDatabase`, plus a forward declaration of `dao::Database` in both headers. When the parent has a database, `Residuals` then calls a new `WriteResidualsTable` after the expected residuals are filled in.

For the table name I count c up from 1 and probe with `GetTableDefInfo`. The first look-up that throws marks the name as free. Listing every table definition and matching prefixes would also work, but probing one name at a time is simpler and reads directly as "first free number". I accept that any failure of the look-up is taken as "free". If the failure had some other cause, `table.Create` will most likely fail too and throw. The header now documents that a `dao::Exception` passes on, with the residuals and the `residualTableName` left set, so I am not catching it here. The header also promises that later calls for the same estimate reuse the residuals while the table name is set. I still need to check that the early part of `Residuals` returns before recomputing and rewriting in that case, and that a new estimate clears the name.

The table layout has nine fields. `History` is a long and is stored one-based. `Type` is two-character text: 100 maps to "EF", 1 to "ES", anything else to "UN". Six doubles follow: the residual and its expectation, each as-is, under 1 − exp(−x), and under the variance-stabilised transform 1 − (2/π)·asin(exp(−x/2)). Last is an integer `Order by Resid`, which is just the sorted position plus one. A non-unique, non-primary index `PrimIndex` goes on `History`. The rows are written through a table-type recordset in the already-sorted order. After the recordset is closed I post "TALVO Update DataView:Tables" so the data view picks up the new table. `M_PI` probably needs the right math headers or defines on some compilers, so I should check that.

An edge case is a model with no parent or no database. That path must still return true and write nothing, so the guard covers both. Another is an empty residual set, which should still produce an empty table.

The test should create a scratch database and pre-create "Residuals: Oil(A) #1" so the numbering has to skip to #2. It should run `Residuals` on a small estimate with mixed types and drain the bus to count exactly one notice. It should then check the field names, types, the text size of 2 and the index properties. The rows should come out in ascending residual order, with one-based histories, type codes, transformed values to tight tolerance, and the order column. Finally it should confirm that calling again on the same estimate adds nothing, and that a fresh estimate takes the next number.